A new test suite over documents on the full main screen needs to add single-colour picture layers too. The same setup, and the PSD-reading helper, now live as private copies inside individual test files. Both should be shared so the suites stay consistent.

In this test fixture, add_image_layer builds an image layer by hand. It creates the layer through document().create_layer(e_layer_image), fills a new image of w x h with one colour, and turns off aspect ratio. It then sets the width, height and offsets, inserts the layer at -1 (the top of the stack) and marks it changed. The new frame tests on the root screen need exactly this, and copying it again would let the two versions drift apart. So I'm moving the body into a shared test helper, add_picture_layer(project &, x, y, w, h, colour), declared in picture_layer.h. This fixture's method becomes a one-line forward that passes document().

The fixture keeps its own method because existing tests call add_image_layer by name. It still returns pointer<image_layer>, so callers don't change. The shared helper has to do the same steps in the same order. The insert-at-top and set_changed steps matter most, because the pictures these tests expect probably depend on them.

The helper's definition needs adding to the test build. In the same spirit, the PSD test's read_with becomes a thin wrapper over a shared read_psd_with, so the new suite can check layered PSD exports with the same reader. The existing tests here should pass unchanged, which confirms the refactor keeps behaviour.